When a host resolves to several addresses and the first one never answers (for example an IPv6 address that a firewall silently drops), connecting fails with a time-out even though a later address would accept. Each address should get a fair chance to connect within the configured time-out.

Today connect_tcp computes a single deadline from timeout_seconds before resolving. It then walks every addrinfo result, passing that same deadline to try_connect. A silent first address uses up the whole deadline, so every later address begins already expired and the caller gets a time-out. I want each address to get the full time-out of its own. Only if all of them stay silent or refuse should the call fail. Splitting one budget across addresses would be the other route, but it shortens the wait for a slow yet real host, so I rejected it. While I am in there I split resolution into a helper that returns an owned list and a loop that tries a vector of such lists. That opens room for resolving with different flags later.

The test needs a way to feed a fixed list of addresses for a made-up host name, so a test seam for connect_tcp_addresses is required. The test should cover both wait modes. First address 127.0.0.1 is a listener whose backlog is full, so it never answers. Second address 127.0.0.2 listens on the same port. With a 0.3-second time-out the connect must succeed. When every address is silent, the error must still be SocketTimeout with the text "timed out", not a refusal. That pins down which errno is reported last.